Sparse regions in recovered files are handled twice: once when copying plain file runs and once when copying compressed units. Each place moves the output file's offset past the hole, counts the bytes as written and advances progress, with the same lines and the same error handling. The two copies can drift apart, so a hole may one day be written or counted differently depending on whether the file was compressed. Holes should behave one way in both paths, with results, progress and errors unchanged.

Today CopyFileRuns treats a run that starts beyond kZeroReadFirstSector as a hole. It drops whatever of the leading skip falls inside it, caps the byte count at what is left of fileSize, and then seeks forward with lseek(SEEK_CUR). On failure it stores errno and returns WriteFailed; on success it adds the bytes to written and to the progress counters bytesDone and currentDone. The compressed path does the same when a unit's status is kv::UnitStatus::Hole, after first flushing pending output. Both then set endsInHole, so the file size is fixed at the end.

I'll move the seek, the error capture and the three counter updates into one private member that takes the fd, the byte count, written and error and returns false on failure. The byte arithmetic stays with the callers, because only the runs path trims skip. So do endsInHole and loss.readBytes, because only the compressed path counts the hole as read. Both old copies used a local p; the helper goes through Progress() directly, so I need to confirm that p really is a reference to Progress() at both sites. In the compressed path the flush has to run before the seek. Writing the two calls as one short-circuited condition keeps that order and still returns WriteFailed if either fails.

The test suites each carry their own copy of the 'Z' expander too, so I'm putting one shared version in the compressible-data support header alongside this work. Tests should confirm that a file ending in a hole still gets its full size and reads back as zeros, and that progress totals match for both compressed and uncompressed files with holes.